Several test files each define their own file-local helper for locating fixture files, and they all use the same generic name, differing only in the fixtures subfolder they point at. When those test sources end up compiled together, the identical helper names collide, so the XML utilities tests can no longer coexist with the settings tests and others. I want the XML utilities tests' fixture helper to have a name that cannot clash with its siblings. Behaviour must not change: every test must still read the same files from the xmlutils fixtures folder.

Today this test file has a `Fixture(const char*)` in an anonymous namespace that returns `fixturesDir()` plus "/xmlutils/" and the given name. Three tests use it: the canonical-form test reading c14n.xml, the outside-XML test reading xxe.xml and laughs.xml, and the XPath test reading envio.xml. The settings tests have a helper with exactly the same signature pointing at "/settings/". An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably how they are being built now, both definitions land in the same scope and the build fails on a redefinition.

Renaming is the smallest fix. I could instead share one helper that takes the subfolder as an argument. That would touch every call site and mean agreeing on a shared header, and the folder is fixed per file anyway. So I'll rename this one to `XmlFixture`, leaving its body as it is, and let the settings file take its own prefixed name. The same pressure is behind the neighbouring changes: a `Root` elsewhere becomes `RootOf`, and the duplicated `TDoc`/`Parse`/`Save`/`Child` helpers move into a common header. This file keeps its own `Root` and `Parse`. Whether those now clash with the `Parse` in the shared header, or with other files' helpers, still needs a look.

Every call site has to be updated together: the c14n load, the xxe read before the `@SECRETO@` substitution, the laughs read, and the envio read. No test needs to change its assertions. The existing tests already pin the behaviour, so the check is that the combined build compiles and all these tests still find their fixtures and pass unchanged.